Several test files each carry their own copy of the helper that compares two rows column by column, and of the helper that names parameterised tests after the phase. The copies have drifted: some skip one column given as a C string, one skips a set of columns. I want a single shared version that every suite uses, so the comparisons behave alike.

This file defines its own mismas_columnas, which compares columns from `desde` onward and skips any named in a std::set<std::string>. The other suites have near-identical copies that take a single const char* instead, and one of them also prints both values as text in the failure message. Each also defines a nombre_fase over TestParamInfo<Fase>. I'm moving both into testing_support, declaring them in the shared header next to lineas_de, and using the set-based signature, because it covers the single-column case. That means the other suites' calls change from "NUMOK" to {"NUMOK"}, and the header needs <set>. The extra text-dump in one copy's message goes away.

Here I delete the local mismas_columnas and pull in testing_support::mismas_columnas and testing_support::nombre_fase. The local nombre_fase(Fase) stays. It is a different overload, taking a plain Fase, so the using-declaration should coexist with it, though I'll check that no call becomes ambiguous. mismas_filas keeps calling mismas_columnas unchanged. The suites should still compile and pass exactly as before, which is the real test.